The recordset source and its neighbours are laid out inconsistently. Some accessors keep their whole body on one line while others use the usual multi-line form. Some single-statement loops sit on the loop line. A few calls and conditions run well past the width the rest of the code keeps to, while other statements are wrapped early for no clear reason. I want one consistent layout across these files, matching the project's formatter settings, so that reviews show real changes rather than whitespace noise. Behaviour, signatures and output must stay exactly as they are.

Right now the recordset file mixes styles. Trivial functions such as row_count, text_or_empty, recordset_alloc, recordset_get_fields, recordset_columns_count, recordset_isBOF and recordset_isEOF are written with the body on the same line as the signature. The template copy_rows has its template header on the same line as the function. recordset_flush frees rows with a reverse-iterator loop whose body shares the loop line. In recordset_dump_to_file, the first fprintf that prints field names overflows the width the rest of the file keeps to, and the per-row fprintf line is also wide. Other files show the same mix: field and record helpers are one-liners, test helpers put loop bodies inline, and in the sqlite glue some statements are broken over several lines even though they would fit on one.

None of this is a bug. The problem is that the layout does not follow one rule, so any later edit made with the formatter turned on would reformat unrelated lines. I want to settle it once and in one pass. As far as I can judge from where lines break and where they join, the target is a column limit of probably around 100. Short functions should not be kept on one line, and neither should single-statement loops. Lambda bodies passed as arguments are indented relative to the call that takes them. The collect_row signature now fits on one line, and the identity assignment in recordset_get_last_identity does too, while the ternary in run_bound drops from three lines to two.

I considered hand-editing only the worst offenders, such as the overlong fprintf. That would leave the one-liners in place and still fight the formatter on the next save. Another option is to loosen the formatter to allow short functions on a line, which would make fewer lines change. But the existing multi-line functions like recordset_count already use the expanded form, so expanding the rest is the smaller break from what most of the code does. Running the formatter over all the touched files together keeps them in agreement.

The edge cases are all about keeping the meaning intact. Wrapping the fprintf calls must not move the separator argument or change the format strings. The loop in recordset_flush must keep its body as the single record_free call and must not pull in the rows.clear that follows. The lambda in readcfg_read_file_settings only changes indentation, and its capture and body stay the same. In the bizcfg code, the sql_fill initializer list keeps the same four entries in the same order, and the recordset_select condition keeps its short-circuit order after being wrapped at the logical or. Comments such as the one above copy_rows and alloc_with_fields_of stay as they are.

The other files have to go along with this so that the whole set is formatted by the same rules: the field and record helpers, the sqlite execution glue, the config reader, the business-config code and the recordset tests. In the tests, the empty-bodied for loop in SelectByIndexSetsMarksOnlyAtTheEnds gets its increment wrapped onto a second line, which is purely cosmetic.

No new test is needed, because no behaviour changes. What should hold is that the existing recordset tests, including the BOF/EOF mark checks and select-by-index, still pass unchanged. Running the formatter again over these files should also leave them untouched. If the project has a format check in its build, it is the natural place to pin this down so the files do not drift back.